Several printing tests each repeat the same boilerplate to capture drawn text. They paint into an in-memory PDF at 72 dpi and then read back the first page's text. The duplication is noisy and easy to get subtly wrong. Tests should state only what they paint and get the text back.

Right now cardText in the screen-card test and shownText in the chart-text test each do the same thing. They open a QBuffer, point a QPdfWriter at it with resolution 72, and paint inside a scope so the writer finishes. Then they call readPDFPages with a whitespace regex and take page 0's text. cardText then strips every whitespace character, and shownText trims. I want to move this capture into a shared test-support header as a helper that takes a painting callback and returns the page text. Each test then reduces to a lambda around its paint call. The QBuffer and QPdfWriter includes go away, and pdf_pages.h is replaced by the new header.

I need to check the normalisation. The helper probably joins whitespace runs into single spaces and trims, as shownText did. cardText then only has to remove spaces, which probably matches its old removal of all whitespace. The assertions that compare against these strings should pin this down. The existing tests passing unchanged is the check. The helper must keep the 72 dpi resolution so the layout coordinates stay the same.